The shell's converters only say "it worked" or "it didn't", so the shell cannot tell why a conversion failed. The clearest case is a Windows 95 book picked as a Macintosh one: the shell inspects the file first and asks the user up front, and then every Mac-to-Windows conversion is forced regardless. I want each converter to report what actually went wrong. Then the "convert it as a Macintosh book anyway?" question comes only after the library has refused the file and explained why, and nothing is forced unless the user agreed.

Right now every converter declared in this header returns an int: 1 when the output was written completely, 0 after the user has been told what failed. ConvertFile in the converters' implementation copies the caller's options, sets `chosen.force = 1` unconditionally, and passes that copy to `ferryline_convert_file`. That is why the header comment says ConvertMacToWin takes a W95 book "as well: the user has been asked". The asking happens in the file dialog code. It runs LookAtBook, sees `FERRYLINE_EDITION_W95` on a Mac-to-Windows run, and calls ConfirmMacBook before anything is converted.

The trouble is that the 0/1 result throws away the library's reason. The shell has to guess the edition problem in advance with its own inspection, and the converter overrides the library's refusal every time. The library header now has a FerrylineStatus enum that includes FERRYLINE_WRONG_EDITION, and it says FerrylineOptions.force is what accepts the other edition's book. So I want every converter here to return FerrylineStatus directly: ConvertMacToWin, ConvertWinToMac, the three exports and both imports. The caller's `force` should pass through untouched. The shell can then react to WRONG_EDITION after the fact: ask, set `force`, and run again. I considered keeping the int and adding an out-parameter for the reason, but that would put two channels for one answer side by side. The library's status already carries the user-facing meaning.

The header comments have to change with the signatures. Success becomes FERRYLINE_OK, warnings are still shown before OK is returned, and the sentence about the user having been asked becomes a note that `options` also carries `force`. I'm splitting the long declarations differently so they still fit the line width.

The main hazard is the sense flip. The old int was 1 for success, but FERRYLINE_OK is 0 and every failure is non-zero. Any caller still written as `if (converter(...))` would silently invert. So each call site has to compare against FERRYLINE_OK explicitly, as ConvertFile's `FinishDetails(details, status == FERRYLINE_OK)` and the question-mark warning do. The RunFiles pointer type in the dialog code must take the new return type, or the command table won't compile. The early ConfirmMacBook call before conversion goes away, and its wording shrinks because the library has already explained the mismatch. The shell's PlatformSameFile check is also dropped there; I should confirm that the library's conversion now refuses identical input and output itself. ConvertWinToMac passes `force` through as well, so whatever the dialog sets for that direction needs a look.

For tests, I'd pin down four things. A W95 book run through ConvertMacToWin with null options returns FERRYLINE_WRONG_EDITION and writes nothing. The same run with `force` set returns FERRYLINE_OK. A successful conversion that replaced letters with '?' still shows its warning and still returns OK. A failure other than a wrong edition never triggers the "convert anyway" question.